When a rich-text document is printed to PDF, the letters of a word are placed wherever the PDF font's own widths put them, not where our text layout measured them. On pages whose horizontal and vertical resolutions differ, or with fonts whose widths do not match our metrics, text drifts from its computed position. Underlines and neighbouring runs then no longer line up with it. Every character drawn on a canvas should land exactly at the horizontal offset the layout gave it. This includes Czech letters with diacritics, and a single drawn text may span gaps left by blanks and tabs.

Today the canvas `DrawText` takes only an origin, a string and a `TextFont`. The Qt painter canvas builds a `QFont` sized in points from `logPixelsY_` and calls `painter_.drawText` at the mapped origin. Qt then lays the string out by the font's own advances, so only the first letter of a word is where the layout meant it. The layout works around this by emitting one text command per word, which is why the existing expectations hold "ab" and "cd" as separate commands. Even so, letters inside a word can drift. Nothing pins a glyph's x position to what `TextMetrics` measured.

The fix is to carry the placement with the text. `DrawText` gains a span of per-character offsets from the origin, in device pixels. The Qt canvas stops shaping the text: it maps characters to glyphs with `QRawFont::glyphIndexesForString` and positions each glyph at `origin.X + offsets[i]` through `deviceToPainter_`. It then draws them as a `QGlyphRun`. The raw font is sized in horizontal painter pixels, `PixelSize * logPixelsX_ / logPixelsY_`, and is not rounded. I cache it per `TextFont` so a page does not rebuild it for every run. I could keep `drawText` and add letter-spacing, but spacing cannot express the irregular gaps that tabs and blanks leave. Explicit positions can, and they let a whole run of a line become one command.

The glyph list and the offsets can disagree in length. I clamp to the shorter so a stray surrogate pair or a short offsets array never reads past the span. Since the text is not shaped, ligatures and kerning vanish. That is the intent: each character keeps the glyph and the place the layout measured. Blanks are not drawn at all. Their width only shows up as a jump in the next offset, as in "abcd" with offsets 0, 6, 18, 24.

Several other places have to follow. The recording canvas must store offsets and serialize them, so that two drawings differing only in spacing produce different bytes. A compact run-length form that round-trips arbitrary offsets, including negative and repeated ones, keeps fixed-pitch lines small. The text layout must gather a line's run into one text with offsets. Existing test call sites of `DrawText` need offsets added.

For this PDF writer test, I render "Ahojčáp" at 300×600 dpi with offsets 0, 60, 120, 180, 300, 330, 360. I read it back with `pdftotext -bbox`. I expect separate words "A", "h", "o", "j" at 72, 86.4, 100.8 and 115.2 points, and "čáp" spanning 144 to 165.6. Each should be within 0.05 of its place, and each word's bottom should lie below the 216-point baseline. That checks the horizontal resolution scaling, the per-letter placement and the non-ASCII glyph lookup together. The existing test also needs offsets for its "Ahoj".